In the entity lookup window (Pesquisa de Empresas), long entity names get cut off in the name column of the grid. A name like "FUNDO MUNICIPAL DE SAUDE DE SAO JOAO DO DEMO" does not show in full, so users cannot tell similar entities apart when they pick one. The name column should open wide enough to show the longest name in the list. The test for this window should use such a long name in its fixture, and it should fail whenever the column comes out narrower than that name.

The lookup test fills TABEMPRESA with three short names, and the longest is "FUNDO DE SAUDE". With names that short, a narrow name column is never noticed. The test checks the FrmPesquisaEmpresa pointer, the row that comes back after OK (CAMARA, 201002), the window title, and that Cancel returns nothing. It never looks at how wide the grid columns are. So a column that cuts off real names, which run much longer, passes untouched.

I want the fixture to have a name long enough that any fixed or default width would cut it. Entity 3 becomes "FUNDO MUNICIPAL DE SAUDE DE SAO JOAO DO DEMO". That fits the demo theme other tests now use, and it keeps the CAMARA row and its code as they are, so the existing assertions still hold. Inside the callback that runs while the window is visible, I read the width of the name column. I would rather not assume the NOME column's position in the grid. Instead I take the field index of NOME from cdsLocEmpresa and loop over the model's columns until modelo->fieldIndex(c) matches it, then call grid->columnWidth on that column. The width has to be read while the form is shown, because sizing probably only happens once the grid is laid out. I keep the value in an outer variable and assert it after the dialog closes.

I assert with EXPECT_GE against grid->fontMetrics().horizontalAdvance of the long name, and not an exact width. Padding and margins differ by style, so all the test should pin down is that nothing is cut. It should not fix the exact pixel count. Using the grid's own font metrics keeps the check independent of the platform font. If no column maps to NOME, the width stays 0 and the assertion fails, which is the right outcome.

The grid code that sizes the columns still needs a look. It probably has to size the name column from the loaded data, not from a default. I should also check that the longer name does not break other tests that read TABEMPRESA row 3 by name.